The CAN traffic view shows one row per identifier. It has no limit on how many rows it holds. When a bus or a test floods it with tens of thousands of distinct identifiers, the periodic refresh has to insert, sort and restyle every row, and the UI stalls. The memory also stays with the process after those identifiers fall silent. The view should hold a bounded number of rows, so that a refresh filling all of them stays well within a frame's time. Identifiers beyond the bound should still be tracked and shown as a count, and they should get rows as others go silent.

Today the viewer keeps a QMap of Entry records keyed by identifier, with bit 31 marking extended ones. Each record carries updated and isNew flags, and every refresh builds a row for each new record through createRow, using a shared rowFont. Nothing caps how many records turn into rows. Each row put in or taken out one at a time costs a pass over all the rows. So a burst of thousands of new identifiers, or thousands going silent after 10 s, makes a refresh very slow.

I want a fixed cap, maxRows, public so tests can reach it. Identifiers beyond the cap keep their records but get no item. A single waitingRow at the bottom counts them, and they take over rooms as silent rows free up. Since a record's item can now be null, isNew folds into item == nullptr. The QMap ordering was probably only there for row order. Row order can instead come from idOrder, a numeric key that matches how sorting by the ID column orders the texts: extended first, then by digits, and the shorter of two texts where one is a prefix of the other. So a QHash is enough for lookups.

Rows get set up from a QTreeWidgetItem prototype holding the fonts and alignments, then filled by writeRow. When more rows than some threshold come or go in one refresh, rebuildRows remakes the list in one go rather than working row by row. After a mass removal, glibc should be asked to trim the heap. Tests need to pin down several cases: exactly maxRows with none waiting; one more identifier, where the last by ID waits; a waiting identifier getting a silent one's room; and the ordering matching sortItems for small batches and for batches large enough to trigger the rebuild path.